During a song, none of the in-game screens are registered with the menu screen registry. That means there is no pause list, no practice menu, no combo-streak pop-ups over each board, and no achievement pop-ups. Only the front-end menus and overlays are hooked up today. Players need these screens while playing, so they should be available in-game alongside the existing menus.

Right now RegisterMenuScreens adds the main flow menus with Add, keyed by Menu values such as kStartSong. It also adds the message box and drop-down holder with AddOverlay. Nothing is registered through AddInGame, so the in-game host has nothing to build. The pause menu, practice menu, player alerts and achievement box each need a line here, plus their headers included. A screen-by-menu-id entry would be wrong for them, because they live over the level rather than replacing the menu. The pause menu hooks itself up through AttachLevel and DetachLevel on InGameScreens and looks for PausePage screens among the in-game hosted screens, so it has to sit in that in-game set.

The names given to AddInGame should be descriptive ("Pause Menu", "Practice Menu", "Player Alerts", "Achievement Box"). The header lists should stay consistent. Tests should check that the in-game host finds PlayerAlerts and the pause menu once registered. They should also pin down the pause rows' behaviour and that streak alerts show and hide.